On Windows, clock labels are written with the system's short forms and always read the live current time, so no test can check them. The time should show seconds and the date a four-digit year in the user's locale. This should match what the other platform's view shows.

Today ShownCaption calls GetTimeFormatW and GetDateFormatW with LOCALE_USER_DEFAULT and null times. That formats the current moment in the user's locale, so a test cannot fix the locale or the instant. The short date form often has a two-digit year. Some locales also return non-breaking or thin spaces, which probably differ from what the Qt side's ClockTime and ClockDate produce. I will split the formatting into ClockText, which takes the clock kind, a locale name and a SYSTEMTIME. ShownCaption reads GetLocalTime and passes LOCALE_NAME_USER_DEFAULT. Using the Ex APIs lets a locale name be given directly.

For the time I keep the full time form, because the short form drops seconds. For the date I read LOCALE_SSHORTDATE. If it has no "yyyy", I widen the first "yy" to "yyyy". I then map U+00A0, U+2009 and U+202F to plain spaces. Tests should pin a fixed SYSTEMTIME in a few named locales, including one whose short date has a two-digit year.